The device tree and setup panel in the main window do nothing today. Clicking tree nodes, Apply, add/sub-add/delete device, the save-folder picker, and settings backup/restore have no effect, and the tree is never loaded from "Setting.dat" at start-up. Users need to configure loggers from this screen.

Right now `Wiring::Parts` owns only the serial link, the terminal sender and the terminal controller. Nothing owns a device model, and nothing connects the `ProjectView` tree or the setup buttons of `TfLGX710_Main`. The fix is to give `Parts` a `config::DeviceTree` plus a `DeviceSetupController` built from the window, the run state and that tree. The controller already does the signal connections and sets `w.hooks.loadDeviceTree` in its constructor, so constructing it is all the wiring needs. I keep this in `Parts` alongside the terminal pieces rather than letting the main window hold the model, so each feature stays in its own package.

Declaration order matters. `tree` must be declared before `setup`, because the controller keeps a reference to it, and the initializer list should follow the declaration order to avoid reorder warnings. The controller is also parented to the window as a QObject while living as a member of `Parts`. I still need to check that `Parts` is destroyed before the window, so it isn't deleted twice.

`portApplied` and `showServerState` stay unset for now. I need to check that the controller tests them before calling, probably until server wiring arrives. A test should confirm that after building `Parts`, the `loadDeviceTree` hook is set, and that the add button creates a node in the view.